The headers and sources of the project are written in mixed styles. Some forward declarations in a namespace sit on one line and some are spread out. Trailing comments after member declarations line up at different columns, and long expressions overflow the line. The code should follow one consistent formatting style, so that reviews show real changes instead of whitespace noise.

This header, the "Текущие состояния" window, forward-declares common::FormStorage inline on one line. Its Label1…Panel1 members carry trailing comments that are aligned with a different number of spaces than elsewhere. Other headers have the same problem. Their Kit and Group structs, the statistics window and the common address block each align comments their own way, and a namespace closes with a single space before its comment. The cause is hand formatting with no shared rules. I'm applying one formatter style across the tree instead of hand-fixing files. That style puts each forward declaration inside its own braced namespace block and aligns the trailing comments of a run of consecutive lines on one column, with at least three spaces before `//`. It also wraps long initializer lists and conditionals.

The change is purely whitespace. No declaration, initializer or comment text changes, so behaviour is identical. The Cyrillic comment text must survive byte-for-byte, so the encoding needs a check. No test is needed beyond a clean build and an unchanged test suite. Running the formatter again should produce no further changes.